This helper file includes <arpa/inet.h> and <chrono>, though probably nothing in it uses them anymore. The comment on the quiet link-up shell function also overstates things: it says that a link with no IPv6 link-local address sends no MLD. Trim the includes and make the comment accurate, so readers are not misled about what traffic the link can still send.

The file opens with a block of includes that has grown stale. <arpa/inet.h> and <chrono> are probably leftovers from code that has since moved out or been rewritten. I still need to grep the file for inet_pton, htons, std::chrono and similar uses before I drop them. If anything in another file relied on picking these up through this one, that would show up as a build failure there.

The comment above g_szQuietUp reads "no router solicitation, no DAD, no MLD from it" under the heading of having no IPv6 link-local address. That attributes MLD silence to the missing address, which is the wrong cause. The same comment already credits turning ARP off with avoiding the solicited-node group join whose MLD reports would be traffic. So I am rewording the address clause to cover only router solicitation and DAD, and leaving MLD under the ARP clause. The shell script itself stays unchanged. The only thing to verify is that the file still compiles cleanly.